Every subcommand of the designer CLI (info, open, structure, drop, verb) parses its own arguments. Each one reads --package, falls back to the default package path, rejects stray options and loads the package or module itself. The result is duplicated code, usage errors that drift apart between commands, and two copies of the package load/unload scope. I want argument handling and package/module loading to work one way for every command, so usage errors and package lifetime behave the same everywhere.

Today RunInfo copies its arguments, takes --package with TakeOption, calls NoMoreArgs for "info" and falls back to DefaultPackagePath. It then loads the package through a local TLoadedPackageScope that calls rtl::LoadPackage and unloads it in the destructor. RunOpen has an almost identical TPackageScope. Structure, drop and verb repeat the same option-taking, operand counting and default-path logic before calling OpenModule(packageFile, moduleFile). Those copies are where the drift comes from: drop and verb word their own "unknown option" messages, structure, drop and verb their own "needs ..." messages, and info and open each keep their own RAII wrapper. I am moving to a shared command module (CommandModule.h). Commands receive an already-parsed TArgs that answers Operand(i), HasOperand(i) and Flag(...). LoadPackage(args, ...) returns a unique_ptr<TDesignPackage> exposing FileName() and Handle(), and OpenModule(args) returns a unique_ptr<TDesignModule>. This keeps the unload-on-scope-exit behaviour in one owner instead of a new scope class per file.

For info I pass false as the second argument of LoadPackage. RunOpen calls it with no second argument. My probable intent is that info skips the "Loading package ..." progress line that open printed, but I still need to check what that parameter controls. I take fileName from package->FileName() so that ReadResources and the printed identity name the file that was actually loaded. The comment about the loader's refusal still holds, since loading comes first. Tests should pin down that info with no --package still uses the default path, that an extra argument is still rejected as bad usage, and that the package is unloaded when printing throws.